On a full disk, saving a random series from the new-cluster dialog with "imaging and save" can leave side text files with no picture beside them. A side file should only ever exist next to the picture it describes. When a member's picture cannot be written, no side file should be written for it, and the error message should name the picture that failed. Each member of the series should report its own failure. The folder should end up with nothing in it rather than orphaned descriptions.

The series save picks each member's file name from the chosen base, so a member of "img.BMP" lands as something starting with "img_" and ending ".BMP". Each member writes its picture and a side text. On a full disk the picture write fails, but I suspect the side text is still written, or is written first. Also, the failure message is probably just "Falied to save DIB" with no file named. The other export paths (image export window, cluster window export, STEM pages) are getting the same rule: the side text is written only after its picture succeeds, and the message carries the file path on a second line. The series save should follow that same ordering and message shape, not add a separate cleanup step that deletes stray texts afterwards.

To simulate the full disk I want to use the atomic-write seam from file_util.h. SetAtomicWriteCallsForTest with a sync that sets errno to ENOSPC and returns -1 makes every temporary fail at its sync. This is realistic because it happens after data is buffered. It also means a failed atomic write leaves neither a temporary nor a final file behind. I must reset it with an empty AtomicWriteCalls straight after the click so that later tests are unaffected.

The test chooses a fresh "full" folder, selects random mode with count 2, and clicks IDC_CLUSTER_IMAGING_SAVE. It should pin down four things: exactly two messages, one per member; each message starting with "Falied to save DIB\n" followed by the folder and "img_"; each message ending in ".BMP"; and the folder left empty. Finally, the model should still come back, so the dialog must not abort half-way.